The real-desktop test and its neighbouring test files have drifted in style. Some wrap file-local helpers in an anonymous namespace and others do not. Some tear down by hand what would be torn down anyway. Some comments run longer than the code they explain. I want these test sources to read the same way, short and consistent, with no redundant teardown. The tests must behave exactly as they do now and must still leave no stray program running after a run.

In this file the timeout, the keyboard width, the main window title `kMain`, the `kHrih` string, the candidate and reading corner offsets, and the `Num` and `Click` helpers all sit in an anonymous namespace. Other test files give their file-local helpers internal linkage with `static`, so I switch these to `static` and drop the namespace. Nothing else in the program refers to them, so the meaning is unchanged. The trailing comment on `kCandidate`/`kReading` is cramped, so I move it to its own line above them and word it more plainly.

`cleanupTestCase` only kills `program_` if it is still running. That is probably redundant. `program_` probably owns a QProcess, perhaps through the `std::unique_ptr` that `StartHelper` returns, and destroying a running QProcess kills it. If the process comes from `StartHelper`, it also gets `PR_SET_PDEATHSIG`. I still need to check `Start()` to confirm this.

One edge case matters: the program has to go before the private X server does. Members are destroyed in reverse order of declaration, so I must check that `program_` is declared after `desktop_`. Otherwise the Desktop destructor could kill its helpers, including the server, while the program is still attached to it.

The word-bridge test drops its `cleanupTestCase` that only resets `bridge_` in the same spirit. The test to rely on is the existing suite: it should still pass, and after it exits no copy of the program should remain.